The per-path judging logic used during a scan lives privately inside the scan engine, so nothing else can judge a single path the same way. That logic covers skipping empty and hidden names, flagging names or parent folders that are not UTF-8, and evaluating the name against the ruleset. We want it to be shared, so that any other caller gets exactly the same decision for a path as the scan gives it.

Today the engine file defines an Outcome enum (skipped, unreadable_name, judged), a Judgement struct, and a judge function inside its anonymous namespace. judge takes the last_component of the path and returns skipped for an empty name. It tests the name for valid UTF-8 before the dot test, so a hidden name that is not UTF-8 still comes out as unreadable_name. After that it skips dot names, then marks the whole path unreadable_name if any folder above it is not UTF-8, and otherwise calls rules::evaluate_file_name. Because all of this sits in an anonymous namespace, no other code can reuse it. Copying it elsewhere would let the two versions drift apart, especially on the order of the UTF-8 and dot checks.

My plan is to move the function and both types into the rules layer behind a rules/judge.h header. The engine then pulls them in with using-declarations, so its existing callers keep compiling without changes. The engine no longer needs rules/evaluate.h or text/utf8.h. The new file needs last_component, which currently comes from engine/path_text.h, so I need to check which layer that helper belongs in. Tests should pin down the check order: a non-UTF-8 hidden name gives unreadable_name, a valid hidden name is skipped, a bad parent folder gives unreadable_name, and an empty last component is skipped.